When a decoder reports many transponders that belong to no driver, the race takes on every one of them as a new unknown car without any ceiling. A flood of strange transponders, such as thousands arriving in one serial block, can swell the field and slow down the counting of the real race. There should be a sensible cap on unknown cars per race. Cars already in the race, known and unknown, must keep counting laps. The race official should see one clear notice when the cap is reached.

Today there are two places that create an unknown car. entrantForTransponder and entrantForCarNumber each check only engine.canAddUnknownCar() before calling AddDriver, so nothing bounds how many strangers join. I'll route both through one private helper. It counts the race_drivers with compno <= 0 as the unknown ones and refuses with -1 once that count reaches the limit, which matches how the callers already treat the "race over" refusal. Counting on each add is simpler than keeping a separate counter that Setuprace would have to reset. Since the unknown cars are capped at 100, the scan over the whole field stays cheap. The notice should fire only for the car that reaches the limit (unknown + 1 == limit), so a flood produces a single notice rather than one per rejected passing.

The limit and the notice text belong in the header next to the other notes. In the test I'll feed 2,000 strangers in one block. It should check that the field stops at 3 + limit, that the last admitted transponder is the right one, and that exactly one notice appears. It should then confirm that a known car and an already-admitted unknown car still count laps, while a new stranger is ignored and brings no second notice. A benchmark for the flood is worth adding too.